The "DDDD-DD-DD" shape check for last-call dates lives in the general date utilities of the lists namespace, yet only the wide-entry code uses it. That code also keeps its own copy of the same check. Move the check next to its users and keep a single definition, with unchanged behavior.

Today the lists utilities define HasIsoDateShape. It requires length 10, dashes at positions 4 and 7, and AllDigits over the year, month and day pieces. The wide-entry module repeats that test by hand inside YymmddOf. Builder::SetText calls lists::HasIsoDateShape to decide whether a last-call value is an ISO-shaped date or a DOS date text to keep as it is. The check belongs with the wide-entry code, which owns the lastCall/DOS distinction. So I'll declare it beside DateOfDosText and define it there with the per-index IsDigit loop. YymmddOf then uses it instead of its own copy.

With the definition gone from the utilities file, I remove its declaration from that header. That file now needs to include model/wideconvert.h. SetText drops the lists:: qualifier. Other callers of lists::HasIsoDateShape still need a search. Tests should pin that "2024-13-45" counts as shaped and that wrong length, misplaced dashes or a non-digit do not. YymmddOf and SetText should give the same results as before.